The FreeXL spreadsheet import reads each workbook in a child process. If that reader dies, whether it crashes or the system kills it, the next request to it can take down the whole host program instead of failing. Opening a sheet from a dead reader should instead report an ordinary spreadsheet error, just as a damaged file does, so the caller can recover.

Today TReaderProcess::Request writes the sheet index to the requests pipe and calls Fail(kDamaged) if WriteAll reports failure. But when the child has already exited, the pipe has no reader. The write raises SIGPIPE, and with the default disposition the signal ends our process before WriteAll ever returns false. So the failure path exists but cannot be reached.

I don't want to set SIGPIPE to ignored for the whole process, because that would change behaviour for the host application. I also don't want to rely on MSG_NOSIGNAL, since this is a pipe and not a socket. Instead I block SIGPIPE on the calling thread with pthread_sigmask around the write, then restore the previous mask. If the write failed, I drain the pending SIGPIPE with a non-waiting sigtimedwait, so it is not delivered when the mask is restored. One edge case matters: if SIGPIPE was already pending before the write, it belongs to someone else, so I leave it alone. That is why I check sigpending first.

The test opens a workbook and finds our children through /proc/self/task/<pid>/children, skipping if the kernel lists none. It SIGKILLs them and expects Sheet(1) to throw ESpreadsheetError.